Saving a document looks up the user's rights for that form every time. Today each lookup builds a new query and fetches every column of the QX row. On forms that save often this adds needless work. The check should be cheaper and return the same six rights flags.

TFPower's constructor runs db.exec with "select * from QX where UserID=? and FormID=?". That builds and prepares a fresh statement on each call, and it pulls back every column of the rights row, although only NewYN, EditYN, PrintYN, ExportYN, ControlYN and ShenHeYN are read. The save path asks this question on every save, so the cost of preparing the statement repeats for no gain. I want the statement prepared once and kept. For that I take a reference from db.prepared, bind userId and formId through db.run, and name the six columns so no extra data comes back.

A kept statement has a catch: if it is left open with unread rows, it may hold a cursor or block the next run on some backends. So I read the single row at once and call q.finish() after the if block. That covers both the found case and the not-found case. The flag() helper still reads by column name, so naming the columns changes nothing there. I still need to check that Database::prepared caches per statement text and per connection. A test should confirm that calling hasRight several times in a row returns the same flags each time. It should also confirm that a missing QX row leaves the defaults.